Files cannot be opened into the text editor from disk. The editor manager needs to open a file by name, load its text, and show any marks already registered for that path. Without this, editors hold only text that is set by hand, and marks made for files never appear.

Today TextDocument can take text only through setPlainText, and it has no way to load itself from a path. The editor manager will create an editor from a factory and then ask its document to open the path, so the document needs an open(fileName, errorString) that reads the file, sets the text and records the file path. I resolve the name to an absolute path first. Marks are keyed by path and the manager compares documents by absolute path, so a relative name must not break either lookup. If the file cannot be opened, I fill errorString with the path and QFile's reason and return false. The document's text and path are left untouched, which lets the manager warn and drop the editor.

After loading, I attach each mark from TextMark::marksOf(path) through addMark. That way a mark created before its file was opened still shows up. I decode the text as UTF-8 and open the file in text mode. A test should check that a mark created early lands at its line after opening, that the loaded text matches the file exactly, and that opening a missing file fails.